The update-check tests carry their own private copy of a helper that reserves a loopback port which is bound but not listening, so that connecting to it is refused at once. At least one other test helper header has its own, slightly different copy: one throws when the port cannot be reserved, the other quietly leaves the port at zero, and only one forbids copying. The tests should share one definition of this refusing-port helper, so that every test that simulates "no server reachable" behaves the same way and there is only one place to fix it.

Right now this test file defines a RefusingPort class near its OneShotServer. The class opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned with getsockname, and throws a runtime_error if any of those steps fail. It exposes a public fd and a port. The tests NoServerFails and FinishedThreadReleasesEverything build an UpdateServer by hand from "127.0.0.1", refusing.port and a 5s timeout. Another helper header defines its own RefusingPort inside quillmarsh::testing. That copy deletes copying, keeps fd and port private, offers endpoint() with a fixed ten-second timeout, and leaves port at 0 on failure instead of throwing. Two copies that have already drifted apart are the real problem.

I want one RefusingPort in a shared common header under the test namespace, and both places should use it. This file drops its class and includes the shared header. The other header keeps its existing name working through a using-declaration, so its callers probably do not need to change. The shared class must serve both kinds of caller, so endpoint() should take the timeout as an argument. The tests here keep their 5s, and the other callers pass whatever they need. The endpoint() calls elsewhere that used no argument still need a look. I plan to keep the throwing behaviour: a port left at 0 would make a test connect somewhere unexpected instead of failing loudly. I also plan to delete copying, since the destructor closes the descriptor.

The shared file also needs a home in the test build, probably next to the other common test utilities; the build rules still need checking. The existing tests cover what matters: a refused connection yields UpdateState::Failed with an empty remoteVersion, and a finished check thread still releases its hand-over object. They should pass unchanged against the shared helper.